The rules exchange tests include a case that runs only on SQL Server. It inserts a setting whose CHAR_VAL holds a NUL character, built with the server's CHAR(0), and requires the exported CSV to carry that text whole. The suite should no longer pin this: a NUL inside an exchange file is not a behaviour we want to promise, and the check covers one engine only.

ExportKeepsATextWithANulCharacterWhole skips itself unless GetParam().first is Engine::SqlServer. It inserts a DOCSADM.TREL_SETTINGS row with MASTER_KEY 'AMBRELLIS', SECTION_KEY 'SETTINGS' and SUB_KEY 'SEPARATOR', whose CHAR_VAL is 'a' + CHAR(0) + 'b'. It exports to nul.csv, splits the file on CRLF and expects exactly two lines. The seventh quoted field of the data line must equal "a", a QChar(0), then "b". So the test makes a raw NUL in a CSV field a guaranteed outcome. It depends on the export path and probably the driver passing the byte through unchanged. Other engines never exercise it. A CSV holding a NUL is also hard for anything downstream to read.

I am deleting the test rather than rewriting it to expect some other handling of NUL, because I do not want to fix a new contract here. If the exporter's treatment of NUL changes elsewhere, that change should bring its own test. Nearby tests stay as they are: ExportQuotesEveryFieldNullsIncluded and FileDialogStartsInTheTemporaryFolder. The kMain fixture, TempPath, Export, ReadFile and QuotedTexts may lose their only NUL-related use. They probably stay in use, but that still needs a quick check.